The code that puts saved games on disk does far more than that today. Saving a slot also gathers the running game, the backlog, the play-area picture and the read marks. Loading a slot also restores the game and the backlog and remembers whether the story changed. The picture shrinking lives there too. As a result, the disk side depends on the player layer and on graphics, and the player layer cannot be reorganised without dragging it along. I want saving and loading on disk to do only that: move a finished save into a slot and read one back. Whatever asks for a save should build it and apply it, and the messages and refusals players see must stay as they are now.

Right now `SaveGameTo` calls `CaptureGame`, `CaptureBacklog`, `AddThumbnail` and `RememberReadMarks` before it writes the text or keeps it in `memorySlots` under --no-persist. `LoadGameFrom` reads the slot and calls `RestoreGame`, turning a failure there into `TSaveProblem::Unfit`. On any refusal other than `Missing`, it prints the file, line and reason to standard error. On success it sets `lastLoadChanged` from `StoryChangedSince` and calls `RestoreBacklog`. `LoadedWords` then appends the "story changed" note. `MakeThumbnail` sits here as well, which is why the header pulls in `platform/Graphics.h`; the source pulls in `player/PlayerState.h` too. All of this ties the disk code to the `Player` global and its backlog.

I'll cut the interface down to three pieces. One writes a given `TSaveGame` to a slot and returns the CP932 failure line. One reads and checks a slot, which means taking `ReadSlot` out of the anonymous namespace. One turns a `TSaveRead` into the refusal line, still printing to standard error except for an empty slot. The header then needs `game/SaveText.h` for `TSaveRead`. I considered keeping `SaveGameTo` and handing it hooks for the backlog and thumbnail, but that only hides the dependency. The caller already knows the player state, so it should assemble the save itself.

`MakeThumbnail` and `ThumbnailSide` move to the save view, since the picture is a drawing concern. The averaging goes with them unchanged: block means, BGR rows stored as RGB, and no thumbnail when either side is under 50. The "story changed" flag and `LoadedWords` go to whichever player code does the loading, probably a PlayerSave module.

One edge case matters for order. When the slot reads cleanly but `RestoreGame` refuses it, the caller must mark the read `Unfit` and only then ask for the refusal, so the standard-error line and the text stay the same. Every caller of the old three functions needs a look: F5/F9, the save menu, the close-window autosave (now apparently its own module), and the continue offer. Tests should pin down a write/read round trip under --no-persist, silence on standard error for a missing slot, the refusal line for a bad or unfit save, and the thumbnail's size, colour order and too-small case.